Damaged movie files must never hang or crash playback. They should end with the fatal report of the step that found the damage. Two kinds of damage misbehave today. A segment whose next-segment offset points back to itself or to an earlier segment makes playback run forever. A frame whose sound number is past the segment's sounds is quietly skipped instead of being reported. The playlist loop entry is also taken as-is even when playlist entries have been dropped, so it can point at the wrong part. We also want tests that pin the fatal site for each kind of damage.

In `MoviePlayer::PlayFile`, after a segment ends on its last frame, the loop jumps to `header->nextSegment` whenever it is non-zero. Nothing checks the direction of that jump. A segment that names itself or any earlier offset as its next one therefore replays without end. Segments follow each other in the file, so a valid next offset must lie past `base`. I will treat `nextSegment <= base` as a bad header: report `Fatal(ProgramCode::kBadFileType, site::kHeader)` and break. Capping the number of segments would be the other option, but it picks an arbitrary limit and would still replay content before stopping.

`StartFrameSound` currently drops any positive sound number past `sounds_.size()`. The channels already own fault 2706 for a voice that names no loaded sound. So I will keep passing positive numbers through, giving an empty `SoundItem` when the number is out of range, and let the channels raise the fault. That keeps the report where the rest of the sound faults come from and avoids duplicating the check here.

`LoadTheme` filters playlist numbers outside 1..T but copies `header.playlistLoop` unchanged. Once an earlier entry is dropped, that index points at the wrong kept item. I will work out the loop entry while filtering: it is the position in `playlist_.items` at the moment the loop index is reached. If the loop index is never reached, the loop entry stays at the header playlist's full size, so a loop entry past the playlist still lands in the channels' fault 2708 rather than being clamped quietly.

For the tests, `WriteMovie` needs an optional hook that can alter the built records before they are written. That lets a case truncate a record, change the next-segment byte of the second segment's header, or drop trailing records. The hook's parameter must default to empty so existing callers are unaffected. The new table-driven test plays each damaged file and checks that the shown output contains the expected fatal site line. It covers:
- frames past the record, a looping segment and a missing next segment (2401);
- a picture outside the movie and a missing picture record (2406);
- an empty preload range (2408);
- an out-of-range sound (2706);
- a bad loop entry (2708).

Some of these sites are probably already produced by existing checks, and the table pins them so they stay that way. `run_` has to be reset between cases.